A card written by an earlier build at the very limit of a record, but without a card ID, becomes too large once the next start gives it an ID. From then on every save of the store is refused, and the user is only told to shorten the longest text by hand. Reading such a store, and saving a store that holds any oversized card, should instead cut that card's longest texts the way an import does. The user should be told which cards were cut, and the store should still save, so that one card cannot block saving all the others.

When records are read, `finishCard` runs on the worker. It gives a card a new ID if the stored one is empty or longer than 10 characters. It returns early when the card is the collection's own card, and otherwise calls `CCardList<Card>::PrepareForAdd`. Nothing in that path checks the card against the record limit. A card stored at exactly `kMaxStorablePackedSize` with an empty ID therefore leaves the read larger than a record can hold. The save path then refuses the whole store with `RecordTooLarge` and a box asking the user to shorten the text. The user cannot fix this except by editing, and until then nothing is saved.

I want to cut such a card during the read, right where it grows. In `finishCard` I first renew the ID, using a shared `needsNewCardID` test instead of the inline empty-or-overlong check, so the read and the save agree on when an ID is due. Then I decide whether the card is the own card and prepare it only if it is not. Last, I call `ShortenToFitStore` on every card, the own card included, because the own card can be oversized just the same. I shorten after preparation because preparing can change the card's content, and the result must fit as it will finally be stored. `ReadyCard` gets a `shortened` flag. The calling thread reads that flag in `readRecords` and records the trimmed name in `report.shortened` as each card is placed. The work stays on the worker, and only the list is built on the caller.

Reading alone is not enough. A store can already hold oversized cards from a time when imports did not keep to the limit, and those should not block a save either. So I add `shortenCardsToFitStore`, which walks the own card and every card of both lists. For each card that does not pass `FitsInStore`, it first gives the card the ID the next read would give it, then shortens the card. Without that ID step, a card cut to fit with an empty ID would grow again at the next start, and the original problem would come back. The function returns the names so the caller can report them.

The message needs to be shared by the read and the save, so `shortenedCardsNote` takes the names and a verb for what was done (read in, or saved). It shows at most 10 names in brackets and appends a total when there are more, because a long list would push the box off the screen. It returns an empty string when nothing was cut, so callers can append it unconditionally. Leaving the ID empty to keep the size is not an option, because cards need unique IDs. Raising the limit would not help stores that already exist.

The session's save path and the login both still need a look. The save should call the shortening before writing and show the note instead of failing. The login should surface `report.shortened`. The old expectation of a `RecordTooLarge` result and the "please shorten" box goes away.

Tests should pin these cases down:
- A store holding a card at the limit without an ID opens with exactly one box naming that card. After the start the card has an 8-character ID and fits, and the store saves with no further box.
- An oversized company card makes the save succeed with a box that names it. The card keeps most of its note, and it reads back with the same note and ID.
- Cards cut by a vCard import, whether from a long note or from many phone numbers, still save after a restart.